If anything underneath one of the library's exports throws, such as a device's system call running out of memory, the exception escapes through the C interface into the calling program, which usually ends it. An export should never do that. A throw below an export should count as that export's ordinary failure. The export should return 0, and the last-message text should name the export and the error, for example "VopP2Write: std::bad_alloc". That failure report must still work when memory is exhausted.

Today each export logs its entry with DebugLine and then does its work directly. For Open, Close, Write and Read, that work is dispatching on the port bits to the file, parallel, serial and USB transports in turn, keeping the last result. VopP2InitLPTPort, VopP2ECPNegotiation and VopP2ECPTermination check the OS kind and either touch the port or return 0. None of this catches anything. A std::bad_alloc raised inside a transport's device call therefore unwinds straight through an extern "C" function into a caller that cannot handle C++ exceptions. That is the crash I want to remove.

I don't want to copy a try/catch block into seven exports. Instead I'll add one small noexcept template, Guarded, in the anonymous namespace. It takes the export's name and the body as a lambda, and delegates to platform::FailureOnThrow from platform/CallGuard.h. Its arguments are a failure value of 0, the call, and a reporter that hands the exception's text to ReportFailure as "%s: %s\n" with the name first. Each export body moves unchanged into a capture-by-reference lambda, so the dispatch order and the "last transport wins" rule stay exactly as they are. The DebugLine entry trace stays outside the guard. VopP2GetMessage and the version and debug-level accessors only read library state, so I leave them unwrapped.

Returning 0 fits how the exports already signal failure. VopP2ECPNegotiation and VopP2ECPTermination return 0 when direct access isn't available, and VopP2InitLPTPort returns 0 on that path too. A caller therefore sees nothing new, only a failure with a message it can read through VopP2GetMessage. One detail in the lambdas needs care: where a branch returns the literal 0 and another returns a transport's int32_t, return type deduction needs both to be the same type. That holds wherever int32_t is int, and the existing signatures probably already assume it, but I'll watch for a deduction error when it builds.

Catching is only half the job. The report itself must not allocate. FormatText in the diagnostics code currently returns a std::string, so reporting a bad_alloc could throw a second bad_alloc from inside the handler. I'll change FormatText to write into a caller-provided std::array of kMaxText chars on the stack. It will null-terminate at the kept length, which is clamped to kMaxText - 1 and is zero when vsnprintf fails, and it will return that length. The printf format attribute index moves from 1 to 2 because the format string becomes the second parameter. DebugLine and ReportFailure each declare their own buffer. ReportFailure copies at most kMessageSize - 1 bytes into szMessage with memcpy and terminates it, which keeps today's truncation. The <string> include goes away.

The USB bridge library's exports probably need the same treatment. Its test will expect VopUsb_Check to return VOPUSB_CHECK_FAILED and VopUsb_GetDeviceDescriptor to return 0 when the device node's I/O controls throw. That is why FailureOnThrow belongs in the shared platform layer rather than in this file, and that side needs a look too.

The test for this file should attach a simulated device whose Write and Read throw std::bad_alloc, and point szOutputFile at it. It should then call VopP2Write with PORT_FILE and check that the call returns 0 instead of propagating. It should also check that the last message is exactly "VopP2Write: std::bad_alloc\n". That proves the export name and the exception text both reach szMessage, and that the reporting path survives the failure it reports.